The test code for the parameters panel is out of step with the simulated station's interface. The station now spells its chip accessor and the chip's ID-location and violation accessors with leading capitals, matching the project's naming style. Other test files have moved to the new names, but this one still calls the old lowercase forms, so it no longer builds against the station. The tests must compile and check exactly what they checked before. Where a loop body is a bare single statement without braces, it should get braces, following the same style rules.

The parameters panel tests reach into the simulated station through `b.s.backends.Station()`. The factory-record test does three things through it. It fills the chip's ID locations with 0xFF to look like a bulk erase. It reads them back after clicking SpeedButton7. It checks that the chip recorded no violations. These calls use `chip()`, `idLocations()` and `violations()`. In the other test files the same accessors are now spelled `Chip()`, `IdLocations()` and `Violations()`, along with `Port()`, `Bus()`, `SimClock().Now()`, `Main()` and so on. So the station side has probably been renamed to PascalCase, and the lowercase calls here no longer resolve. The project's rules seem to require PascalCase for functions, which is why the rename happened.

The fix is a straight rename of each call site. I keep the expressions and semantics the same. `std::fill` still spans begin to end of the same container. `const auto id` still takes a copy. The checks on id[2..7] stay as they are, and so does the violations check. I could add a compatibility alias on the station that keeps the old lowercase names. That would leave two spellings side by side and defeat the consistency goal, so I don't do it.

The same style pass affects two loops, one in EngineeringControlsAfterTheCodeAndAfterReopening and one in WrongCodeLocksTheMainWindowDownByMode. Each runs over the optional widgets (Edit1, Edit2, Edit5, SpeedButton17, SpeedButton1, SpeedButton8) and has an `if (w)` whose body is a single EXPECT macro. I add braces there. That matters beyond style, because gtest's EXPECT macros expand into if/else forms, and an unbraced `if` around them invites dangling-else warnings. The null check stays, because some profiles lack some of these widgets, as the `hasEdit1Key` comparison shows.

Nothing here changes behaviour, so the existing assertions are the pin. After the change the file must compile against the renamed station API, and every expectation must hold as before. I should still grep the rest of the tests for leftover lowercase accessor calls.